When a plot is drawn into a draw widget of a dialog and the dialog then ends, the next plot still tries to use the draw widget's window, which no longer exists. The next plot should open a window of its own, so that programs can plot in a dialog and afterwards keep plotting normally.

The dialog end step, QQDFIN, walks the draw widgets of the closing levels and tells the window driver through QQWEXT(4, window) that their windows go away. It does not touch the global external-window setting that SETXID leaves in VELGLB. If the program named the draw widget with SETXID("WIDG") (mode 3, the widget index plus one) or named its X window directly (mode 1, the window id), the next plot after WGFIN still targets a destroyed window. I will wrap the forget call in a helper, releaseDrawWindow. It also clears externalWindowMode and externalWindowId when they point at that widget or window. Clearing only on a match leaves a SETXID aimed at some other window alone. Doing it at dialog end, not at the next VELINI, keeps the knowledge of which windows died in the dialog code.

To pin this down, the interactive test program gets a "drawplot" scenario. It draws a line into a draw widget with SETXID, ends the dialog and prints "= dialog ended". It then draws again with METAFL("XWIN") without SETXID, which should open a window of its own and not fail. The header comment of the program lists the new scenario.